Opening a binary STL in the viewer is slow today, because the file goes through the meshconvert child process and its output comes back as text through a pipe. Binary STL is the common large mesh format, and it is easy to read directly. It should be read inside the viewer and placed and shown exactly as meshconvert would show it. A file named .stl that cannot be ASCII STL but has the wrong size should still be treated as binary STL, so that the user gets a clear message about what is wrong with the file rather than a vague failure.

Right now judgeSource calls isBinaryStl with only the head and the size. That check is true when the size equals 84 plus 50 times the little-endian count at byte 80. The result is SourceKind::MESH, so openMesh passes the file to convert with meshconvert. The viewer's own format is the only one read in process. For a large binary STL the child writes the whole mesh as text, and the viewer then parses it back. That round trip costs the time, since the format itself is fixed records that could be streamed directly.

I will add a SourceKind::BINARY_STL, read in process, and keep MESH for everything else. The size test changes to compare against surface::binaryStlSize for the count, rather than doing its own arithmetic, so the detector and the reader share one formula. I will also widen detection. isBinaryStl takes the path, and when the size does not match it checks whether the head could be ASCII STL: "solid" after leading whitespace and no zero byte anywhere in the head. A path ending in ".stl" that fails that check is taken as binary, and the reader then reports the truncation or padding. Otherwise meshconvert would get the file and fail less clearly. The comparison with ".stl" is case-sensitive as written, so "MODEL.STL" with a bad size still goes to meshconvert. I will leave that as it is.

For the reading I could have parsed STL into a Mesh here directly. But the picture has to match what meshconvert produces, so I am reusing the surface library: readBinaryStl, then placeInView, with dropFlatTriangles around it. weldSurface would also match, but it builds tables to merge equal points and remove repeated triangles. Neither changes what is drawn, so dropFlatTriangles does only the one pass. It converts coordinates to floats, drops triangles with no area, and compacts the unused points. I call it before placing so that only points of real triangles move the placement, and again afterwards because moving the points to view floats can make new triangles flat. If nothing is left, I return "no triangles: every triangle is degenerate" with the path in front.

Building the Mesh follows the reader's layout, which is one-based. Slot 0 of the triangles is {0,0,0}, vertex k is point k − 1, and each face index gets one added. Slot 0 of the vertices has to hold the bounding-box centre, as the file reader computes it. So I am adding setMeshCentre to the mesh header, and I will move the extremes logic in the reader into a small Extremes struct so that both paths compute the centre the same way. The source header comment needs to mention the in-process STL path.

Memory is now the viewer's own concern rather than the child's. A very large STL can throw bad_alloc while the surface is being processed, so readStl catches it and reports "not enough memory to read it". The reader itself limits the triangle count so that vertex numbers fit in an int, and it rejects infinite and NaN coordinates.

Tests should pin down several things. A binary STL should produce the same vertices, triangles and centre as meshconvert's output for that file. A file whose only triangles are flat, or become flat once placed, should give the no-triangles error. A truncated .stl without "solid" should be routed to BINARY_STL and get the reader's error. An ASCII STL should still go to meshconvert. A file whose size matches the count but which starts with "solid" should still count as binary.